The matrix kernel runs only scalar on ARM64 machines, such as Apple silicon. The vector paths exist for x86 alone, so these machines never get a vectorised matrix. Each ARM64 processor should get a NEON path. Users should be able to request it through TERVANE_VECTOR_PATH, and it should be benchmarked and tested beside the other paths.

The benchmark file registers matrixOnPath captures for scalar, avx2 and avx512 only. The summary line after the run tells users that TERVANE_VECTOR_PATH accepts scalar|avx2|avx512. Once the kernel gains a neon entry in VectorPath, with NEON decode routines behind __aarch64__/_M_ARM64, the benchmark needs a neon capture so ARM64 runs report it next to the others. The hint text should also list neon, keeping the order of the enum. On x86 the neon capture will probably be skipped or fall back through canRun, the way avx512 already behaves on machines without it. Whether matrixOnPath actually checks canRun still needs a look.

The enum comment has to change. Paths are no longer "narrowest first" across all processors, because neon and avx2 never coexist. For the tests I'll loop over allVectorPaths instead of hand-written lists so a future path is not missed. The key property is that NEON decoding matches the scalar definition bit for bit, for both constant gain and gain ramps. That includes the tail samples and NaN peaks handled by maxnm. It also has to leave the samples around the block untouched.